The command-line client has no end-to-end coverage for three things users rely on. When the server drops, both ends should keep trying to log in again, refuse sends in the meantime and say why, and recover once the server returns. With `--no-relogin` the client should exit with status 5 instead. Signing in by mobile number through `--signin` must check the server against `--ca` and exit with status 2 when that lookup fails. Nicknames and messages from other users must not be able to send terminal escape or bell characters to the user's screen.

The `CliTest` fixture already starts a server in a fresh `mkdtemp` directory and exposes `dir_`, `sipc_` and `server_`. It also has helpers to start a client, wait for message codes and run a command. None of the existing tests takes the server away from a connected client, and none runs `--signin`, `--ca` or the readable, non-JSON output against hostile text. The client's re-login cycle, its sign-in lookup and its terminal sanitizing have unit tests elsewhere. What is missing is proof that these parts are wired into the real binary.

For the outage tests I want the same server back on the same SIP-C port and data folder, so the clients can reconnect to the address they were given. A subclass of `CliTest` is the simplest way to do that. It kills the fixture's server with SIGKILL, so no clean goodbye reaches the client. It restarts the server by taking the port from the end of `sipc_` and passing it with `--sipc-port`. Whether the server can bind a port it just held, without waiting out old sockets, still needs a look. The remarks "logging in again" go to stderr, so this subclass needs a client whose stderr is merged into the same stream it reads.

The recovery test should pin down four things. Both clients notice the outage. A send while offline answers `"ok":false` and mentions "offline". The attempts continue, so the "(attempt 2" remark must appear; the unit test's backoff starts at 1 then 2 seconds, which keeps this within the time limit. After the restart both clients see message 14 again. A line sent afterwards must complete for alice (52 carrying "after") and arrive at bob (16 carrying "after"), so the session is fully usable and not just logged in. A second, short test checks that `--no-relogin` makes the client exit with 5 after the kill.

The sign-in test needs its own server with `--demo` and `--signin-port 0`. I read both ports from the "listening" line with a regex on `sipc=… signin=…`, and take the CA from `tls/ca.pem` in its data folder. The `TempDir` helper gives clean folders here without repeating the `mkdtemp` code. The happy path logs in as 13900000001, and `me` must resolve to 100000001. There are three failure cases. The first gives no CA, so the system store does not know the server. The second gives a CA from another server, started in a scoped block only so it writes its own `tls/ca.pem` and then exits. The third points at port 1, which is closed. Each must print "sign-in lookup" and exit with 2.

For control characters, bob sets a nickname that contains an OSC title sequence ending in BEL, and sends alice a message that starts with a CSI clear-screen. Alice runs in readable mode. Her output must show "^[[2Jcleared?". After listing contacts, her whole transcript must contain no ESC and no BEL. That covers both the message path and the nickname path.

I put the new tests in a fresh namespace block, as the unit-test files do. I also reflow the `tmpl` line in `SetUp` onto a single line while I am here.